Database column names such as SCLTITEL1, SRNAME or LCLKPREISWG are written out as raw string literals wherever they are used: in the master-data page, the local-data form, and the comic data layer with its reference and detail-key tables. A typo in any of these compiles without complaint and only shows up at run time as a missing field. The same name also appears in several places that cannot be searched or renamed as one. Every column name should be spelled exactly once and used everywhere by a name the compiler checks, with no change in behaviour.

Right now this page builds its controls with bare literals. The DBCheckBox constructors take QStringLiteral("SCLFEHLT") and the like. The edit helper lambda takes a const char* field and passes it to ui::DBEdit::named. The lookup lambda takes three const char* names and wraps each one in QLatin1String before handing it to setDataField, setKeyField and setListField. The grid column lists for dbgAutoren, dbgAuflagen and dbgLAuflage start every entry with a QStringLiteral. labelNumberFields keeps a pair of const char* values and wraps the field in QLatin1String again. The two add-lookup button handlers pass QStringLiteral names into addLookupRow. The same strings also turn up in the comic data code's kReferences and kDetails, and in the local-data form. The need is simply that nothing ties these copies together.

I am going with a shared header, database/FieldNames.h, that holds the names as QLatin1String constants in namespace db::fields. Each file that uses them gets a short alias, f. QLatin1String suits this. It is cheap to create and holds no allocation, so it works as a constant. It also converts implicitly to QString, so the grid column entries, DBMemo, DBCheckBox, findField and addLookupRow's const QString& parameters accept it as they are now. That lets the call sites change without touching those APIs. A macro or plain const char* constants would save no conversions and would keep the untyped form I want to move away from.

The lambdas need their parameter types changed to QLatin1String, so the QLatin1String(...) wrappers inside the lookup lambda go away. DBEdit::named still appears to take a const char*. For that call I pass field.data(), which is correct only if every constant is built from a null-terminated literal. I need to make sure the header defines them that way. If one were ever built from a slice, data() would read past the end. In labelNumberFields the pair becomes std::pair<QLatin1String, const char*>. The local there is named f for the found db::Field*, which shadows the namespace alias inside the if. That compiles, but it reads oddly. I will leave it and keep it in mind. The display labels, object names, captions, index names like NKSCLSERIENTEXT and message texts stay as literals, because they are not column names.

Other users must change along with this page. ComicData's Reference and DetailKeys structs switch their members to QLatin1String, so InstallNameDisplays stops wrapping. kComicId is initialised from f::SCLCOMICID. The master-source and index-field setup in the constructor, plus the fieldByName calls in NewComic and NewVolume, use the constants. TLokalDatenForm gets the same lambda rewrite as this page. Any remaining quoted column name in the project still needs a search once this is done.

One edge case is spelling. The header has to reproduce names such as LCKKDATUM and UATID exactly as they are now, even where they look irregular, because the database defines them. Correcting them would break lookups.

Behaviour should stay identical, so the existing tests are the first check. Beyond those, a test should open the master-data page and the local-data form against a schema and assert that every bound control resolves its field. It should also confirm that labelNumberFields sets the Band, Seiten and Limitierung display labels. Ideally a test also checks every db::fields constant against the schema's field list, so a misspelling fails in one place.